Reading a deal file in the files layer also pops up the error box: the layer pulls in the platform UI header and keeps a helper that takes a Ui and shows the message itself. File code should not know about the user interface. It should only say whether the read worked and, if not, why. It should use the same success-or-reason result the rest of the file I/O code is moving to, not its own ok/message struct. The messages users see must not change. This lets the reader be tested and reused without a fake UI.

Today ReadAnyDealFile returns a DealFileReadResult made of an ok flag and a message. It gets the raw file through ReadDealFileBytes, which hands back a FileBytes with ok, bytes and error. Next to it sits ReadDealFile, which calls ReadAnyDealFile, shows the message through ui.ShowMessage as an Error with an Ok button, and returns the flag. That one wrapper is the only reason this file includes the UI header. Its home belongs with the workflow code that opens the file dialog and fills the board set, not here.

I'll have ReadAnyDealFile return a Status and read the bytes as a StatusOr<std::string>, matching how the own-format writer and the HTML statistics code now report results. On an open failure it returns Status::Failure with the system reason still passed through Sentence. The recognise-and-parse switch works on the bytes unchanged, and the DUP case still clears both headers and marks the deals complete. If parsing fails or the board set is empty, contents are reset and the failure reads "Error reading " + fileName + ".", the same text as before. Success returns a default Status. I move ReadDealFile, whose signature stays the same, into the workflow layer next to ReadDealsFromFile, so callers still get the same dialog.

Callers of ReadDealFileBytes, such as ReadOwnDealFile, need switching to status and value. The tests should target ReadAnyDealFile directly and drop FakeUi. They should still check that every y_ golden file reads with a non-empty board set, that n_ files fail with exactly "Error reading <path>." and leave the board set empty, that the format is decided by contents, not extension, and that missing files and folders name the file and the reason.